Several GUI test files each carry their own copy of a helper that polls for the modal window and acts on it. Other tests just check once and return early if the dialog isn't up yet. When no dialog ever appears, those tests fail silently or hang, and the copies keep drifting apart. One shared, reliable way to answer modal dialogs is wanted.

In this viewer test file, onModal sits in an anonymous namespace. It re-arms a 10 ms QTimer::singleShot, up to 3000 times, until QApplication::activeModalWidget() returns something, then runs the callback. If nothing ever appears, the timer just stops, and the test's own assertions on title or handed are all that catch the failure. The same function is pasted into the keyboard, save-as and file-dialog tests, with typed variants there for QMessageBox and QFileDialog. The print and video-format capture tests use a one-shot timer at 0 that returns early if no dialog is up, so a late dialog slips past entirely.

I'll move this into one shared header, ModalAnswer.h, exposing answerNextModal and a typed answerNextModalOf. The shared version can take a std::source_location, so a helper that never fires reports the caller's line. Wrappers like rejectModal and chooseFile pass that location through. In this file I drop the local copy, include the header and switch the print test over. The test should still pin down the print window's title and the picture handed over through tempbufprint1.bmp.